A game against the computer is currently set up by the network link object. It marks itself as "local", changes the link state to in-game, fills in the caller flag and the opponent's name, and then announces the game start. As a result, link state and game state are tangled together. The link should only manage network connections. Who opens and who the opponent is should come from the game session itself, so that local and network games are handled the same way.

Right now partitaLocale closes the current link if there is one, empties the waiting room and stops listening. It then sets m_locale, sets Stato to Gioco, fills in Chiamante and NomeAvv, and emits partitaIniziata. Because of that flag, chiuso has to ignore close events for every index while a local game runs, and termina has to skip chiudiCorrente while only resetting the flag and Chiamante. Game code like Partita reads m_stato.Chiamante and Stato to decide turns and colours. That is why the link had to fake a network game.

The game now keeps its own session state: who opens, who the opponent is, whether a game is in progress. It also emits the game-start signal that Centralino listens to. So the link no longer needs to fake anything. It only has to make sure the machine is free. I replace partitaLocale with occupa, which runs termina and then chiudiAscolto. I also remove m_locale, along with its special cases in chiuso and termina. After this, stale close events are told apart only by index. A test should pin down two things. Starting a computer game while a peer link is current must close that link. A later close event from that peer must not touch the session.